When a stop signal cuts a long folder read short, the resolver is meant never to read that folder again in this process, because every later read would be cut too and each cut read is kept. Today that promise lasts only until the whole cache is emptied after passing its bound. After that the folder is read again, cut again, and kept again, so memory can grow. The mark should outlast any emptying. Separately, a game folder deleted and rewritten at the same path within one frame must not be answered for by the old folder's listing.

Right now the "a stop cut this" mark is the cutByStop flag inside FolderListing, so it lives in g_listings with everything else the cache keeps. Emptying the whole cache, which is what happens when it passes its bounds (g_emptied counts these), probably drops g_listings as a whole. After an emptying, the next look-up through a cut folder finds no listing and no flag, reads the folder again and is cut again. NoteReadCut then pushes one more FolderRead onto its kept vector. Each emptying therefore costs another cut read holding thousands of names, and the header's "it is not read again" holds only until the next emptying.

One option is to spare flagged listings when the cache is emptied, but emptying is meant to be wholesale and simple. I would rather move the mark out of the cache entirely, into its own set of FolderIdentity, g_cutFolders, which emptying never touches. Its size is bounded by the cut reads NoteReadCut already keeps, one small entry each, and a cut only happens after a stop. NoteReadCut inserts the identity instead of setting the flag, and the flag leaves FolderListing. Both a look-up and a writer's clean-up list folders, so I want both to consult the set through one shared rule, ListOpenFolder. That rule picks between the kept listing, a fresh read, a stop, or an unreadable folder. The header comment also needs to say the folder is never read again in this process, even after an emptying.

To test this I need to see emptyings from outside, so the header gains CacheEmptyingsForTest next to CachedPathCountForTest. The new test runs in a child process with stop handlers installed and SIGTERM raised, and it counts reads of Big. The first read of big/f1 must come back kStopped. Then look-ups through 2,100 subfolders push past the cache's 2,048 listings. The test checks that an emptying happened, that a read of big/f2 is still stopped, and that Big was read exactly once. Per-look-up generations are switched off so repeated checks don't muddy the count. It prints a one-line summary to stderr, which needs cstdio, so a failure says which part broke.

The existing test of paths through links that lead back should prove what it claims. I'll record emptyings and the path count around each look-up and count crossings where an emptying happened. I'll also count how many of those began below kMostPaths, meaning the look-up itself filled the tree partway down its path with names still to walk. The test should require at least three crossings and at least one mid-path case. That lets me cut the loop from 100,000 look-ups to 30,000 while it still covers the case that matters.

The other case involves a game folder removed and rewritten at the same path behind the resolver's back, as a benchmark does for each run. Within one generation a miss trusts the listing bound to the path without looking at the disk. The new folder may even reuse the old inode, so an identity check alone can't tell them apart. Setting the game folder has to begin a new generation. I still need to check that SetGameFolderForTest and the real setter actually do this.

The test for that case first misses game.dat, which binds the old listing. It then removes the folder, writes Game.dat, and sets the folder again. After that it expects GAME.DAT to read as "new" and old.txt to no longer be found.